The test helper header and the neighbouring sources do not follow one brace style. Function definitions put the opening brace on its own line, and some statements run past the line width the rest of the project keeps to. Please bring these files into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The test helpers in this header are Paint, HasColor, HasInk and FlatSpectrum. Each opens its function body with a brace on the line after the signature. The graph drawing code, the plot command and the drawing-area tests do the same. Elsewhere there are long lines, such as the loop over cases in ScreenUsesTheLargestFourByThreeArea and the first line of the WriteBytes return expression, and the switch in WritePlot packs each case label and its return onto one line. This is probably what the configured formatter produces for attached braces and the column limit. I will reformat all of it to that style rather than hand-pick a few spots, so that a later run of the formatter leaves these files alone.

The work is purely cosmetic. Signatures, bodies and argument order stay exactly as they are. Only brace placement and line breaks move, for example the case initialiser list becomes one entry per line, and the PreparePage parameter list is rewrapped. There is no new logic to test. The existing tests, including those using FlatSpectrum and HasInk, should still compile and pass unchanged. That, plus a clean formatter check, is the confirmation I need.